Today the app asks the CUPS server directly on the GUI thread. The printer watcher polls the queue list every couple of seconds, and the print helper asks again whenever it needs names. A slow or unreachable server can stall the interface, and the same list is fetched in several places. I want one shared, up-to-date view of the printers. The queue-came and queue-went notifications should keep working as before. A print press made before the first answer arrives should wait for it rather than act as if there were no printer.

Right now PrinterWatcher owns a QTimer. It calls fetch, which runs PrinterList::printerNames synchronously, once in the constructor and then on every tick. It logs an error once per outage, compares sets and posts RegisteredNotification or UnregisteredNotification. VXPrintHelper::printerNames also calls PrinterList directly. So every consumer pays for its own blocking round trip. I'm moving the querying into a shared PrinterCache. It polls at an interval, probably off the GUI thread. It exposes printerNames, defaultPrinterName, printerNamed, isLoaded and whenLoaded, and emits loaded and printersChanged on the GUI thread. The outage logging probably lives there now too. The watcher then becomes a thin adapter that takes the cache and has no timer or error state.

One subtlety is that the cache starts empty. The watcher can't take its baseline in the constructor the way it does now, or every existing queue would be announced as new. So update() treats its first call as the baseline, tracked with m_started. It connects to both loaded and printersChanged, and calls update() at once if the cache is already loaded. If both signals fire for the first answer, the second call finds no difference and posts nothing. VXPrintHelper switches to the shared cache. It refreshes its print buttons on printersChanged unless Option is held, because the watcher stays silent about the first answer. printDocument defers a press until whenLoaded, folds repeated presses into one, and logs if the document has closed in the meantime. The tests should pin down several things. The cache starts empty and not loaded. A queue added and then removed produces exactly one registered and one unregistered notification. printerNamed matches names without regard to case. Every change is announced on the application's thread.